The Find prompt and long searches in the viewer model no longer match README.COM. The program now draws its own underscore cursor after the typed text and keeps the BIOS cursor hidden. It also looks for Esc between every two blocks of a search, not only once the search has run for about half a second. The model, the preview and the comparison tests should follow, so that every screen is again held to the program's screen.

Today `DosViewer::Cells` puts " Find: " plus the typed text on the help line, and `Cursor()` reports where the BIOS cursor should stand: the last row, at the prompt's length plus the typed length. `PreviewWindow::ShowViewerScreen` passes that position to `screen.SetCursor`. The assembly comparison test fails whenever the shown cursor differs from it. Now that the program draws the cursor as a character, I could keep `Cursor()` and have the preview paint the underscore. That would split one screen across two places. I would rather append the underscore in `Cells()` itself and drop `Cursor()`, so every consumer gets it from the cells. At the 72-character limit the underscore lands at column 79, which still fits in 80 columns. After Enter or Esc the prompt closes and no underscore remains.

The `OnLongSearch` comment needs rewording: Esc is asked between every two blocks, and progress shows only after about half a second. In the test harness, the Esc hook should no longer depend on `fastClock`. It also should not insist that the help line reads " Searching ", because the percentage may not have appeared yet. `kEveryKey` ends with Esc right after 'n', which would now stop a two-block search, so a Down key goes before it. The tests should check " Find: _" and the typed text followed by "_". They should check that no underscore is left after Enter, that the BIOS cursor never shows, and that the preview keeps its cursor hidden.